Checking an XML file from the window (F2 or the validate link) runs the whole check on the UI thread. On a long file the window freezes until the check finishes, so the log and progress stay still and the window doesn't repaint. The check should run in the background the way a conversion does, with the log filling in as it goes and the other commands kept disabled until it finishes. Picking the file and cancelling the dialog should work as they do now.

Today aCheckXMLValidExecute wraps everything in one RunCommand lambda. It asks FDialogs->ChooseXmlFile for a path and returns on an empty one. Otherwise it hides the saved-file button, sets the progress bar idle, clears FLogShowsRun and switches to pgMessages. Then it builds a TCheckRequest from Settings() and calls CheckXmlValid on *FLog synchronously before ShowLogEnd. That last call is the slow part. Conversions already go through StartWorker with a RunLink log and a completion callback, so I want the check to use the same path rather than build a separate threading scheme.

I'll split the command. Only the dialog stays inside RunCommand, writing the chosen path back through a reference capture, because the commands should still be disabled while the dialog is open. The UI preparation stays on the main thread. CheckXmlValid moves into a StartWorker body that captures path and request by value and logs through link.Log(), and ShowLogEnd becomes the finish callback. The stop flag goes unused, since the check has no cancel points, and the first argument is false. I still need to confirm what that flag means in StartWorker. I'm also adding an early return on FCommandRunning, since the handler now does work outside RunCommand and a second F2 during a running check must not start another. Tests that press F2 or click the link now need to wait for the run before they read the log, the button or the page. Tests should also confirm that a cancelled dialog still leaves everything alone and that the commands are enabled again afterwards.